When one camera's run of a stereo dataset finishes and the other camera's run of the same scene follows, the second run's occlusion masks are made by reading the first view back from its files on disk. That means a write followed by a reload. The second run should use the first view kept in memory instead. Its masks must come out exactly as they would from the files, in the classic, Middlebury and KITTI layouts.

Today this file has LoadOtherView, which reads the other camera's truth back from the directory. The in-memory path in MemoryRun copies the left truth by hand and clears validity wherever the disparity equals the far plane's. That only matches the classic layout. What the second run sees depends on how each layout stores the view. KITTI stores 16-bit values in 1/256 steps, where zero means no truth and large disparities may not fit. Classic float files treat the far-plane disparity as no truth. Middlebury keeps infinity as the marker. So I'm adding one helper, OtherViewAsStored, that turns a kept truth into what the file would give back.

For KITTI I reuse KittiDisparity and mark zero as invalid with infinite disparity. The other layouts go through DisparityWithInfinity, with the far-plane exclusion only for Classic. MemoryRun then calls the helper in place of its ad hoc copy. The test should check that memory masks equal file masks in every layout. It should cover a valid far-plane pixel, a value beyond 16 bits, and a pixel with no truth.